Two document tests carry fixtures that are heavier than what they check. The decode test uses a 3×2 file with a second origin byte of 129. The save-through-links test builds a 255×17 document with a large origin, though it only needs some valid document to save. Fixtures like these are hard to read and make it unclear which bytes matter. I want each fixture cut to the smallest file that still exercises its behaviour, with every current assertion kept, so the tests stay easy to follow as the editor's tests grow.

The decode test runs three files through a reset, a decode and a re-encode. A file that decodes must encode back to exactly its own bytes. A file that is refused must leave the fresh encoding unchanged. The accepted case today is width 3, height 2, origins 200 and 129, a key colour of 7, then six cells. The final assertion checks only that `originX` is 200, that `cells[1][0]` is 4 (the first cell of the second row), and that `cells[2][0]` is still 0. The second origin byte of 129 is asserted only through the byte-for-byte round trip, and a third column adds nothing to the row-by-row check.

A 2×2 file covers the same ground: 2, 2, 200, 9, 7, then cells 1, 2, 3, 4. `originX` of 200 still shows that the origins are read unsigned. The second row now starts with 3, so that expectation moves from 4 to 3. Height 2 still leaves row 2 beyond the sprite, so `cells[2][0]` must stay 0. I keep both short-file cases as they are, so refusing a file that ends early is still pinned down.

In the link test the document only has to decode `ok()` and then be saved through a dangling link under the longest name. The recovery file is also checked there. A seven-byte 2×1 file (origin 1, 0, colour 9, cells 4 and 5) has no bytes after the cells, just like the full 255×17 buffer. Whatever the rest of that test compares against `bytes` should still hold, but I will check that nothing later in it relies on the old size or origin.